There is no way to delete a folder that still has content: today callers have to walk and empty it by hand. I want one call that removes a whole folder tree. It must never follow symbolic links into places outside the tree, and it must refuse the root.

Today the file system layer has the building blocks: `find` lists a folder and reports whether it could read it, `link_attributes` reads an entry's attributes without following a link, and there are single-entry removals (`remove_file`, `remove_folder`). There is nothing that combines them. I build the walk from these parts. First I trim trailing separators, using a shared `is_separator` helper that the header also needs. That turns "/" into an empty string, so the root gets refused with ENOENT. Then I check the folder itself with `link_attributes`. A link in place of the folder, or a non-folder, fails with ENOTDIR, because the link's target is not ours to empty.

For each entry other than "." and "..", I recurse only into real folders. Anything with `attr_link` goes to `remove_file`, so a link is never followed. Whether `remove_file` can remove a link that points to a folder on every platform still needs a look. If one entry fails, I keep going and still try `remove_folder`, so whatever can be removed is gone, and the call returns false. Tests should cover: a nested tree removed completely; a link inside the tree whose outside target survives; a top-level link refused; a file path refused; "/" refused; and a partial failure that returns false while still removing the rest.